The videos facade locks its state with plain standard-library guards, so the compiler cannot check which members need the lock. The uploading handler and the capture, writer, segmentation and dispatch classes are moving to the project's annotated mutex types, and this file should follow. The facade back-reference should also live behind an owning pointer, as the uploading handler's does, instead of being held inline. Nothing visible should change: the thumbnail cache, the screen-recording watcher, URL building and detaching from the application must behave as before, now under one locking convention that static analysis can verify.

Today PelmarVideos holds application_ as an inline object with cut() and with(). Every use reaches it with a dot: connect() and getImageUrl() call it and fall back through value_or, createStream() and the attachCover completion log through it, and processNewScreenRecordings() uses it to get a strong pointer to the Pelmar facade. Every access to mutex_ uses std::lock_guard. That covers the thumbnail cache (cachedImage, cacheImage), appGroup_, presentedItemURL_ and watcher_, across startScreenRecorder, setupFileWatcher, presentedItemDidChange, setAppGroup, processNewScreenRecordings, fileWatcherIsSetUp and presentedItemURL.

The need comes from the rest of the tree. The uploading handler is moving to Mutex, MutexLock and CondVar with PELMAR_GUARDED_BY annotations, and its application_ becomes a std::unique_ptr to internal::FacadeLink built in the constructor. The capture output, data output, preview layer, asset writer input, selfie segmentation and LateGate swap std::lock_guard for MutexLock too. If PelmarVideos keeps std::lock_guard, the analysis cannot see its lock. The header's mutex_ probably has to become the annotated Mutex, and a standard guard may not even compile against it. So each lock site becomes MutexLock lock(mutex_), with the same scopes. That matters most in detachApplication and setupFileWatcher. There the watcher is moved out or in under the lock and destroyed or built outside it, because the watcher waits for its thread. I keep those scopes exactly as they are.

For the back-reference I do what the handler does: hold internal::FacadeLink through a unique_ptr, created with std::make_unique in the constructor, and call through ->. I could keep the link inline and just change its type. But matching the handler keeps the two siblings uniform, and it probably lets the header forward-declare the link instead of including its internals. That is why this .cpp now includes the FacadeLink header directly. ~PelmarVideos() is already defaulted here in the .cpp, which a unique_ptr to a type incomplete in the header needs. I will check the header declares the link that way and does not define the destructor inline.

Edge cases: the pointer is set in the only constructor and never reset, so application_ is never null. detachApplication only calls cut() on it, so the later -> calls stay valid, and with() after cut() should still yield an empty optional, sending connect() and getImageUrl() to their fallbacks. The lambdas in attachCover and processNewScreenRecordings reach the link through self, so the pointer lives as long as the captured self does. No lock is held around any with() call, and I keep it that way so the facade is never entered under mutex_.

Beyond this file, the header needs mutex_ switched to the annotated type, PELMAR_GUARDED_BY on thumbCache_, thumbOrder_, appGroup_, presentedItemURL_ and watcher_, and the FacadeLink forward declaration. Any place that reaches these members without taking the lock will then show up as an analysis warning and needs a look rather than silencing.

A test should confirm that behaviour holds. After detachApplication, connect() returns null and fileWatcherIsSetUp() reports false. cacheImage followed by cachedImage returns the image, and an unknown key gives null. setAppGroup and startScreenRecorder set presentedItemURL() as before. Building with clang's -Wthread-safety should produce no new warnings for this class.